Writing a key into a section whose name contains "]" is refused with the write error today, even though a header's name runs to its last bracket, so such a section reads back fine. That refusal should go: WriteString should accept it and match an existing header like "[S]] x". Beyond that, writes lack coverage. Nothing shows that a write lands where the readers, including the Windows profile functions, will find it. Nor is it shown that it keeps the file's line ends and UTF-16 byte order, or that it refuses names and bytes it cannot round-trip.

TIniText::Update turns down a write before touching the file when the section is empty, the section has a line break, the section contains "]", the key is empty, has a line break, contains "=" or starts with "[", or the value has a line break. The "]" rule is stricter than the reader needs. A header's name runs to its last closing bracket, so "[S]] x" names a section "S]". A new header written as "[" + name + "]" therefore reads back as the same name, brackets and all. Refusing it only makes reachable sections unwritable. I am dropping that clause from the condition, with a short comment saying why. I am also taking "]" out of the list of refused cases in the WriteString comment in the header. The rest of the rules stay as they are.

One test in this file, RefusesTextThatWouldChangeTheFilesShape, uses {"Ma]in", "a"} as a refused case. That case now succeeds, so I am replacing it with {" ", "a"}. A blank section name is still never read. The refusal probably depends on Update trimming names before its empty check. WantSection suggests that, but I need to confirm it rather than assume it.

The larger gap is that nothing pins down where a write lands. I want a table-driven test that writes a file, calls WriteString, and compares the exact bytes afterwards. It should also check that ReadString returns the value. It needs these cases:
- Lone CR line ends stay lone CRs. This includes a file with no final line end, where a new section has to be appended after a terminator and a blank line.
- A key whose name is empty ends the section's listing. A new key must therefore go in before such a line, not at the end of the section, or ReadSection would never list it.
- A "[S]] x" header must match case-insensitively as "s]". Writing section "[T]" must produce a "[[T]]" header.
- UTF-16 with either byte-order mark must stay in that encoding and byte order. The value "ä" arrives as UTF-8 and must come out as one UTF-16 unit.

The refusal side needs pinning too. Empty and whitespace-only keys and sections must throw "Unable to write to" plus the file name, and leave the bytes untouched. A UTF-16 file holding a lone surrogate cannot be decoded and re-encoded to the same bytes. A write there must be refused rather than silently rewrite the file. I am using a std::string with the s suffix for that buffer, because it holds embedded zeros. That means including <string> and pulling in std::string_literals. The sv literals come from the shared table header.

The strongest check is against the system itself. Each file in IniReadRows can get a key written by TIniFile. The Win32 test then compares what GetPrivateProfile reads with what our reader reads. That test needs TIniFileReader, which today sits in an anonymous namespace in this file. I am moving it into the shared header next to TIniReader and IniView, and that header now includes base/IniFile.h. Both test files can then use the one adapter instead of two copies.

In the Win32 test, each row is written to its own file. I add "Added" with surrounding spaces to the first section, or to "New" when the file has no sections. Where the section has more than one key, I also overwrite its first key. Then the test asserts that the profile reader's view equals ours, and that our view contains the added key with its spaces intact. If the quoting or placement disagrees with Windows on any row, that row's name shows up in the failure.